When a picture field whose mask has a floating currency sign (such as "$#,###.##") or thousands separators gets focus, the full formatted text stays in the field. "$1,234.50" is shown as it is, and the user has to edit digits among the "$" and "," characters. The field should instead hold only the sign, digits and decimal point while it is being edited, for example "  1234.50". The caret should not land on the floating positions. When focus leaves, the value should be merged back into the full picture. This should work for both comma and dot separator settings.

At present the picture mask can only go one way. Merge builds the display text, placing a floating run of currency from the leading '$' characters plus the separators, and Strip takes that text back to a value. The field's position map is always the PositionMap of the full picture, so the floating slots count as editable. Strip and Merge each work out the currency from the '$' run in their own copy of the same code. I'll move that into a single FloatingCurrency helper so the editing path gives the same answer.

On the mask side I need RemoveFloating. It finds the integer run, which is the first span of non-literal positions. It takes the currency string and the CommaChar out of that span and right-justifies what is left, so the text width does not change. If there is no floating position in the run, if the text length does not match the map, or if the mask is PureText, it returns the text untouched. I also need EditingMap and EditingMask. They mark the freed positions at the front as literal, so "$#,###.##" gives the map 001111011 and the mask "$#####.##". In the field, PreEdit switches to editing form only when FloatingCount is non-zero. PostEdit strips the text and merges it again. The restore copy has to be re-merged as well, because it was taken in editing form. CreateWnd, SetPictureMask and the constructor all go through UpdateMap so the map follows the mode, and FieldText makes SetPictureMask keep editing form while the field is being edited.

The mask test should pin the editing text, map and edit mask for several cases: currency with both separator settings, a negative value whose sign sits right before the currency sign, a stacked "$$$" mask, and plain separators without currency. It should also check that a picture like "(999) 999", where nothing floats, stays unchanged, and that Merge(Strip(editing)) gives back the display text. The field test should drive focus, Home, overwrite typing and Tab-out, and check the merged text each time.